The hosting end-to-end tests, the runtime-API tests and the attack/soak tests each carry their own copy of the same test plumbing. That includes reading executables from the environment, finding source files under the source directory, counting the line that carries a marker, reading golden dumps and polling until a condition holds within a bound. The copies have already drifted apart in small ways. The test-only RPC client and the call/reply header types sit under the hosting library even though tests and the wire format use them. I want one shared home for the test helpers, so each suite uses the same code and a fix lands once.

Today this test file defines its own FromEnv, which returns an environment variable or a compiled-in fallback. It builds paths by gluing kSourceDir onto relative strings and reads the golden dump from tests/hosting/testdata. It also has a LineOf that scans a file for a marker and counts newlines. The runtime-API test has a near-identical LineOf, with the statements in a slightly different order. It also reads its own one-record.dump from tests/runtime_api/testdata. The soak and peer code in the attack suite reaches into hostingtest for ScratchFile, RunBounded and kBound, and keeps its own ExeFromEnv. Several places hand-roll the same loop: compute Clock::now() + bound, poll, sleep 5 or 100 ms, check again.

I'm moving all of that into a testsupport library split by concern: files, golden, ports, process and wait. Each suite then pulls in names with using-declarations. Those names are Child, FreePort, kBound, LineOf, ReadFile, ReadGolden, Redirect, RunBounded, RunResult, ScratchFile, SourcePath, ExecutableFromEnv and RetryWithin. I'm keeping the same short names so the test bodies barely change. The alternative would be to have the attack suite keep depending on hostingtest. But that ties one suite's plumbing to another suite's namespace, which is exactly the coupling I want to remove. ReadGolden takes just a file name like "one-record.dump". Both suites then read one golden file rather than two copies that could diverge. I still need to confirm the two existing dumps are byte-identical before I drop one, and decide where the remaining one lives.

RetryWithin takes a bound, a poll interval and a predicate that returns true when done. The readiness probe in Function maps onto it with care. The old loop ran only while the child was Running(). It stopped either when Connect succeeded, in which case ready_ is set from whether Ping returned no error, or when time ran out. In the predicate form, a dead child returns true so the retry stops, with ready_ still false. A failed connect (Connect returns non-empty) returns false so it keeps polling. A successful connect sets ready_ and returns true. The result of RetryWithin is discarded, because ready_ carries the outcome and the child is killed when it is not ready. The soak settle loop needs the same care. It used to take one Figures() sample before looping, and now samples inside the predicate. So I default-construct settled and rely on the first predicate call filling it in. RetryWithin must therefore evaluate the predicate at least once, even when the bound is tiny. I'll make sure its implementation guarantees that.

The probe client becomes standin::FunctionClient and the runtime-API server becomes standin::RuntimeApiServer. CallHeader and ReplyHeader move to rpc/headers.h under the rpc namespace, since they describe the wire and not the hosting runtime. The raw-call test that encodes a CallHeader, the attack CallWriter and Reply all switch to rpc::. The attack includes change too: the gob stream builder moves to gobtest/stream_builder.h, and function.h and peer.h are included by plain name. Build files need include paths and link targets for testsupport, standin and gobtest, and the KD_* defines still have to reach every target that uses them.

Behaviour stays put. The faulty-function source path is now one constant, kFaultySource. It feeds both the EndToEndFaults fixture and the frame-line expectation, so the "fault-line: throw" lookup stays in sync with the file it reads.

For verification, the existing suites are the test: the end-to-end, runtime-API and soak expectations should pass unchanged. They include the dump comparisons, the fault frame lines and the settle checks. I'd also want a small unit test for RetryWithin. It should check that the predicate is called at least once, that the call returns true as soon as the predicate does, and that it returns false after the bound. A LineOf test should check that a missing marker gives 0 and that a marker on the first line gives 1.